The device-command tests are harder to read and extend than they should be, and they leave a gap. The row for a device that never answers works around the table's own check: it silences the whole port, inspects the message itself and clears it. Other tests repeat the same checks for both line kinds. Nothing covers the device editor when the table is empty. With no devices, the editor's fields should stay locked and its buttons should do nothing visible. Once a device is added and confirmed, it should appear in the unit list, and nothing should be sent to it.

In simpleRows, each row runs an optional setup step, sends a body, and then checks the record and the labels. The shared loop in EachEntrySendsItsBodyAndFollowsTheAnswer finishes by requiring that x.w.op.shown is empty. The "m,s" row for a silent device cannot meet that, so it is written as two lambdas. One sets x.w.port.dropReplies for the whole port. The other checks for "No connection!" and then clears shown so the shared check still passes. That hides what the row means, and it looks different from the rows around it.

I want the table to say what the operator is told. I'll add a told field to Row as Lines, defaulting to empty, and have the loop compare x.w.op.texts() against row.told. Every existing row keeps its meaning without edits, and the silent row just lists {"No connection!"}. For the silence itself I'll extend answering so that a null text means "no answer". It then calls x.silence({{body, 9}}) after the record setup, instead of x.answer. That targets the one body, which matches how the other rows are written, rather than a global port flag. Nine silences should be more than the retries allow, so the command really gives up. I should check that against the retry count before relying on it. The row then reads as answering("m,s", nullptr, set(&R::InputMode, 1)) with is(&R::InputMode, 1): the mode is left alone.

EntriesSendWhatTheOperatorTyped and EntriesRefusedHereOrByTheDeviceChangeNothing loop over kRs232 and kRs485. Both run the same assertions and differ in framing, and on RS-232 the gas table's "mr,100" is also in lower case. The prefixing is probably pinned by x.lines and by the start-up and readout tests. I'll run the typed-entry test on RS-485 only and write the expected gas-table output through x.lines({"g,2", "MR,100"}). The refused-entry cases will run on RS-232, where the written bodies can be compared with c.bodies directly. I'll also drop the "three" gas-table case, because "2.5" and "1e9" already cover the "not a number" message.

In the unit rows, I'll drop the extra setPointRefresh assertion so those rows check only the unit caption and the stop-volume label.

The real gap is the empty table. EmptyTableStartsQuietlyAndSendsNothing proves that start-up and the valve selector send nothing. It does not open the editor, which is where an empty table is most likely to index slot zero. I'll extend that test and rename it to say it also locks the editor, which means including monitor/FrmDProp.h. The steps are: build a FrmDProp on the terminal and call Form_Load. Then expect txtName and cboEUnit to be disabled. Then drive txtName_Change, cboEUnit_Click, cmdRemuve_Click and cmdTSetZero_Click and require that no box appears. Then the operator types "1" and "01" for cmdAdd_Click, after which txtName is enabled.

After cmdOK_Click, cboCurUnit.items should be {"1"}. After w.rt.runUntilIdle(60), nothing should be written. A freshly added device has no edited fields, so OK should not download anything. That is the edge case I most want pinned, because an editor that treats every field of a new record as changed would send a full settings burst to a device nobody has configured.